The city properties dialog shows a local time but never says which time zone it comes from. The times come only from the shipped tables and the point's offset, so they can drift from the real zone rules. The dialog should read its local times from the system's time-zone database when it has the city's zone. It should also show the zone, meaning its IANA name, abbreviation and current UTC offset, and should fall back to the tables' offset where the database has no answer.

Today the header's Context carries the callbacks and a dateSeparator, but nothing that gives local times. The facts behind the dialog are therefore computed from the tables and a float offset. CityFacts is gaining zoneName, abbreviation and utcOffset, and a cityFacts overload takes a LocalClock. So I give Context a const LocalClock* clock that defaults to nullptr. The null case keeps the tables path, which means existing callers and tests that never set it still build and behave as before. The status bar readout takes the same optional clock, and using the same shape here keeps things consistent.

I want the zone field's text as a free function, zoneFieldText, declared in the header so tests can check the formatting without building the dialog. The full form is "Europe/London, BST (UTC+01:00)". When there is no abbreviation it is just the name and the offset. On the tables' fall-back, where both name and abbreviation are empty, it is only the offset. The field takes control number 1040, and the fieldText comment has to list it. Tests should cover each of the three formats and check that fieldText(1040) matches the clock's zone.